A closed data set cannot report its column names or types. The only way to learn them today is to open it, and opening reads records. That is costly, and it fails outright when a row cannot be computed. Designers and callers need field names and definitions from the source while the set stays closed, without fetching any row.

At present a data set's field definitions are only filled in by `InternalOpen`, and `FFields` exists only while the set is active. `Close` clears the fields. So asking for names means opening the set, which for an SQL source runs the query and fetches rows. I'll add a public `UpdateFieldDefs` that, only while `FState == dsInactive`, calls a new protected virtual `InternalInitFieldDefs`. Its default is empty, so data sets whose definitions are made in code keep them. An open set keeps the definitions it opened with. `GetFieldNames` clears the list. It then prefers the open fields' names and otherwise refreshes and lists the definitions. Errors from the source propagate as `EDatabaseError`.

The SQL data set has to override the hook and describe its statement without fetching. It also has to drop stale definitions when its SQL, connection or database changes. Tests should pin several things:
- names and types come back from a query whose last column fails on every row, and the set stays inactive;
- a new statement clears the definitions;
- a bad or non-select statement raises and leaves none;
- the memory data set reports its names the same way whether it is open or closed.